A profile chart that was opened on a recording and kept in a saved workspace does not reliably show the next recording once the workspace is reopened. It was once seen empty right after Stop. When someone reopens the workspace, connects and records again, the chart should follow the new file, plot every record as it arrives, and keep those points after recording stops. That is what a user expects from a chart that stays in their workspace. We need this behaviour pinned down so it does not quietly break again.

The QuilletRecording tests already check that a reopened workspace records as before, through AReopenedWorkspaceRecordsAsBefore. Nothing checks a chart that lives in that workspace. The symptom was once seen as a chart that turned empty after Stop, after a round trip through a saved workspace. So I want a test that goes through the whole sequence: record, open a profile chart, stop, save the workspace, start over, reopen it, record again, and stop. I can't say yet where the chart loses its points, whether in how it is bound to the file on reopen or in what happens to its cached series at Stop. That still needs a look. The test has to expose the symptom either way.

The first session connects a peer and starts a recording. It sends eight lines and waits until the file holds them. Then it accepts the profile wizard's defaults through OnModal, triggers New_Profile, stops, saves the .ksw and disconnects. To mimic a fresh start I reset Form and call ClearChildForms. I then register the table and chart forms again, since a reopened workspace can only rebuild forms whose types are registered, and open the workspace. The test needs the chart headers and a RegisterChartForms call in both sessions. It finds the profile chart by scanning Children() for a TfrmProfile and fails clearly if the workspace did not bring it back.

In the second session I record again, send lines 10 to 16, and wait for at least six records. I expect DataFile() to be the new file and not the one saved with the workspace. The key check is the drawn predicate. It looks up the file in CachedFiles(), requires at least one series, and requires every series in the link to hold exactly DataCount() points. The non-empty requirement matters because all_of over an empty list would pass vacuously, and an empty link is exactly the failure I'm chasing. Comparing each series with the file's count also catches a curve that lags behind or draws only part of the data.

I check the predicate twice: once while recording, then again after Stop, each time through ProcessUntil with a generous timeout, since drawing follows the event loop. The failure messages name the two cases separately, so a run shows whether the chart never drew or emptied at Stop. Disconnecting at the end keeps the instrument from leaking into later tests.